On Windows, redirecting stdout or stderr and then giving the stream back does not work reliably. The saved "original" standard handle is the very handle the C runtime closes when its stream is pointed elsewhere. Restoring later hands back a dead handle, so output after the redirection ends can vanish. The save and restore contract should hold on every platform, and the system's standard handle should end up pointing at the redirect target.

Today SaveStandardStream on Windows returns whatever GetStdHandle reports, with no copy. AttachRuntimeStream then duplicates the target into a CRT descriptor and _dup2's it onto the stream's descriptor. That closes the OS handle the runtime held there, which for an inherited console or pipe is the same handle we saved. Afterwards it calls SetStdHandle with the value it read beforehand, which may now be closed too. Some runtimes update the system handle during _dup2, and we are putting back a stale value. Keeping a raw handle and re-asserting it cannot work once _dup2 has closed it. So I make SaveStandardStream on Windows take a DuplicateHandle copy that outlives the runtime's close. If the current handle is null or INVALID_HANDLE_VALUE, or duplication fails, it returns kInvalidHandle. This matches what POSIX already does with its close-on-exec dup.

AttachRuntimeStream stops touching the system handle. The header now says callers attach first and then call SetStandardHandle, so the system ends up reporting our target. I move its declaration ahead of SetStandardHandle to reflect that order. RestoreStandardStream's contract becomes "the stream owns the saved handle". The Windows restore path and every caller still need a look, so the order is attach then set, and nothing closes the handle after giving it back. I also update the POSIX comment's tense. A test should redirect, write, restore, and check three things: output reaches the original target again, GetStdHandle reports the target while redirected, and the saved handle stays valid after the attach.